The text-encoding code keeps three copies of the same logic. The UTF-16 byte-order encoding is written out inline, and the iconv conversion loop appears once in the piece decoder and again in EncodeText, each with its own growth and error handling. These copies have already drifted apart, and any fix has to be made twice. I want one shared way to produce UTF-16 bytes and one shared way to run a conversion. Decoding and encoding must keep their current results: split characters are carried over between pieces, invalid input is rejected, and characters a code page lacks become "?".

Today EncodeText builds UTF-16 bytes inline for teUtf16LE and teUtf16BE, choosing qToLittleEndian or qToBigEndian for each unit. For a code page it builds a little-endian UTF-16 buffer again by hand and then runs its own iconv loop. The TPieceDecoder has a third loop. Both iconv loops do the same work: they size the output at twice the input plus 16, call iconv until the input is used up, and double the buffer on E2BIG. They differ only in what they do with the other errors. The decoder stops on EINVAL so that a character split across pieces waits for the next piece, and it fails on anything else. The encoder writes "?" for any other error and skips two bytes.

The cleanest split is one helper that turns a QString into UTF-16 in a chosen byte order, and a second helper that runs iconv into an output array and reports how it ended. It can end done, at an incomplete character, or at an invalid sequence, and it gives the count of unconverted bytes. An optional substitution width covers the encoder's case: on EILSEQ with that width set and room in the output, it writes "?" and skips that many bytes, but never more than remain. I prefer this to a callback per error. The only two callers need exactly these two policies, and an enum result lets the decoder keep FPending as the remaining tail without doing pointer arithmetic itself. The helper also does the final flush call with null input and resizes the output to what was written. Those two steps were in the encoder's loop and now apply to both callers.

The encoding behaviour changes in a few places, and I have to check each one. In the old encoder, any non-E2BIG error became "?", including EINVAL. With the shared helper, only EILSEQ is substituted. A lone high surrogate at the very end of the text probably comes back from iconv as EINVAL, and it would now be dropped instead of turning into "?". I need to confirm what iconv reports there and decide whether that case is acceptable or needs handling. The old encoder's break when outLeft was 0 now simply ends as invalid, and the skip is clamped to the bytes left, which the old inPtr += 2 did not do.

For the decoder, the new flush at the end of every piece is something I need to look at. With a stateful source encoding it may reset the shift state between pieces. With the usual single-byte and multibyte pages it should make no difference. The decoder's output is still read as UTF-16LE units, two bytes each, so the number of characters produced is the output size divided by 2.

The helper takes the input QByteArray by value. Calling data() on it then detaches a private copy when the caller still shares the array, which costs one copy per decoder call but keeps the caller's FPending untouched until it is reassigned from the tail. That seems fine at these sizes.

The tests should pin down several things. A multibyte character split across two pieces should decode whole once the second piece arrives. An invalid byte sequence should make the decoder fail. A character missing from the target page should encode as a single "?" while the text around it survives. Input long enough to force the output buffer to grow should come through intact. teUtf16LE and teUtf16BE should give the expected byte order. The tests also repeat their own UTF-16 byte builders and file readers, so moving those into one shared test header keeps the expected bytes defined in a single place.